The benchmark tool carries its own copy of the fork/exec code that starts m9ctl quietly in a directory and returns its exit code. The test support code now has a shared way to run a program in a directory and collect its outcome, so there are two versions to keep in step. The benchmark should start m9ctl the same way the tests do, so that a fix in one place reaches both. The exit-code reporting it relies on must keep working.

At present the benchmark has a local `m9ctl` helper. It forks, points standard input and output at /dev/null, changes into the given directory (exiting with 126 if that fails), execs M9CTL_PATH with the arguments (exiting with 127 if exec fails), and waits. It returns the exit status, or -1 if the child did not exit normally. `commandMs` times this call and prints a warning when the code is not zero. The test headers are moving their `Outcome` struct into a shared program-run header, and `m9test::runProgram` probably returns such an outcome with a `.code` field. So I delete the local helper and its fcntl and sys/wait includes, include program_run.h, and call `m9test::runProgram(M9CTL_PATH, args, dir).code`.

I keep unistd.h because the file may still use it elsewhere, and I need to confirm that. I also need to check how runProgram behaves at the edges. It should return -1 or a similar non-zero value on a signal death, and non-zero when chdir or exec fails, so the stderr warning still fires. runProgram probably captures standard output instead of discarding it. That should not disturb the benchmark, but if it buffers the output, that time now falls inside the measured interval, so the figures may shift slightly. The benchmark target also has to link whatever library provides runProgram. For testing, a quick run should confirm that a non-zero exit code still reaches the warning.